The script format header lists the step commands but not how the host plays them. Script authors have to guess which item kinds each step accepts, which dialog callback messages are sent, and what happens on an unexpected dialog or a failed expectation. Document the playback rules where the syntax is defined.

Right now the header comment in the script header (guarded by VHOST_SCRIPT_HPP) only gives the grammar. That covers dialog, set, text, click, listclick, the expect forms, alert, file, folder and cancel. It says nothing about their meaning at run time. The behaviour lives in the host's dialog code, probably Dialogs.cpp and DialogAnswers.cpp under host/src. Those files still need a look to confirm each rule before I write it down. I am adding prose, not a separate document, because the grammar is already in this comment and keeping both together makes drift less likely.

The points to pin down are these. A modal dialog consumes a 'dialog' step with its id, and a click closes it. 'set' covers int, real, check, radio, popup by entry number, and usercontrol. 'text' covers only edit items. The callback message numbers are 10 before typing, 6 on change, 4 on click, and 3 with item 2 on cancel. Check boxes toggle and radio buttons switch on. 'listclick' selects the row first. I also need to list the error cases: hidden or disabled items, unexpected dialogs, alerts or file dialogs without a step, failed expectations, and a script that ends while a dialog is open. Only the first error is reported, and the rest of the run's UI is cancelled silently. Tests should already assert these. No code changes here.